The JS-string bridge carries its own copy of the UTF-16 to UTF-8 encoder, nearly line for line the shared one, differing only in turning lone surrogates into U+FFFD. Two encoders drift apart. The bridge should reuse the shared encoder while still writing into the engine's own buffer and still replacing lone surrogates.

Today Utf16ToUtf8 sizes the output in one pass, allocates a std::string, and writes through a raw pointer in a second pass. Lone surrogates come out as their own three-byte form. ToJsString in the bridge repeats both passes with its own `paired` lambda. It writes into a g_malloc buffer that g_bytes_new_take then owns, and it maps lone surrogates to U+FFFD because the engine blanks the whole string on invalid UTF-8. Simply returning a std::string won't do there, because the engine takes over the buffer and copying megabytes of markup per redraw is exactly what the bridge avoids.

So I split the encoder into a size pass, Utf8Size, and a write pass, WriteUtf8. The write pass goes into a caller's buffer and takes a lone_as_replacement flag. Utf16ToUtf8 becomes a thin wrapper that passes false, and ToJsString uses the two passes with true. U+FFFD is also three bytes, so the size pass holds for both modes. Tests should cover the following: a lone high surrogate, a lone low surrogate, and a high surrogate at the end, in both modes; a valid pair giving four bytes; an empty input; and Utf8Size equalling the bytes written.